Mutating calls on a download task, such as moving it to or from the recycle bin, committing it, or changing its settings, can send change events partway through the call. Listeners may then see half-applied state. Each call's events should arrive only once the call has finished.

Today RemoveToRecycle, RecoverFromRecycle and Commit first check Ended(), then validate status_, inRecycle_ or committed_ and change them while talking to manager_. Nothing stops the manager from dispatching events while that happens, so a listener that re-enters the task can probably see a status or recycle flag that is only half updated. I want each of these calls to hold the manager's event delivery for its whole body through a scoped CTessary::EventHold, so pending events are released when the scope ends. I'll do the same in the setters elsewhere (SetProxy, SetSavePath, SetCookie, ChangeUrl and others) so they behave alike.

I place the hold after the Ended() check, so an ended task returns kDestroyedTaskAnswer without touching the manager. In Commit it goes after the manager_ null check. In RecoverFromRecycle it comes before manager_ is tested for null, so I still need to confirm that EventHold copes with a null manager. The transaction test should now expect that a transaction from an ended session fails to Begin again with E_FAIL. Tests should also confirm that events arrive only after each call returns.